The raw pointer fields in TrackSampledTemplate (keyTimes, positions, rotations, scales) don't say who owns the memory behind them or how long it must live. Readers and reviewers can't tell whether the template holds the arrays or only borrows them. Document the lifetime contract on each field.

The sampled-track template carries four const float pointers: key times, positions (3 floats per entry), rotations (quaternions, 4 per entry) and scales (3 per entry), sized by keyCount. Nothing on those fields says whether the template owns the arrays. That matters because callers probably build the arrays on the stack or in temporaries. The intended contract is that the arrays are the caller's, lent only for the call that creates the track, and copied into the track at that point.

I'll mark each pointer with a "guard: lent" annotation, keeping the existing per-entry size notes. The full sentence about copying goes on keyTimes only, to avoid repetition. This is a comment-only change, so the layout and behaviour stay the same. I still need to check that the track-creation path really copies all four arrays and never keeps the template pointers. A test could fill temporary arrays, create a track, overwrite or free the arrays, and assert that sampling is unchanged.